Closing a busy window while its request is still running currently makes the close wait until the request has ended. When the answer never comes, this usually passes quickly. When the request is still stuck looking up its host name, it can take as long as the lookup does, and that may never end.

Closing should return at once. The request should be cancelled and allowed to finish on its own, reporting "Request cancelled", and its follow-up must never run. Its thread should still be seen to end afterwards, so nothing is left running.

Today the test `closingTheWindowCancelsTheRequest` describes the behaviour. A hanging sim reply is set up, and after a fixed `qWait(300)` the test deletes the `BusyTestWindow`. It then asserts that the delete took under 3000 ms and that `workEnded` is already true when the delete returns. So the close blocks until the worker's `postMultipartForm` sees the cancel check and returns. That is fine when the socket is connected and waiting for an answer. It is not fine when the request is still resolving its host name. A host name lookup probably cannot be interrupted by our cancel check, so the close would sit there for as long as the resolver does. With the window gone, that means a frozen GUI.

I want the close to let the request go instead of waiting on it. The close cancels, returns immediately, and the work ends by itself later. Making the delete wait with a timeout is not good enough: the GUI still stalls, and the thread is left in an unclear state. The request code also has to stop waiting for a lookup once it is cancelled, so the worker can return even though the lookup itself goes on. A thread that outlives its window needs a way to be counted. Some of the other test suites now check `leftoverThreadCount()` reaching zero at teardown, and this test should too.

The test becomes data-driven over two rows. In the first, the answer never comes. In the second, the host name lookup never ends, held through `HeldHostLookup` with the URL taken from `HeldHostLookup::url` rather than `sim.url`. The fixed 300 ms wait goes away. Instead the test waits until the request is demonstrably under way: one held lookup, or exactly one recorded `loginSubmit` request on the sim. That removes the timing guess.

After the delete, the test pins down several things. The held lookup is still held right after the delete, and still held once `workEnded` becomes true. This shows the work ended without the lookup finishing, and that the close did not quietly release it. The error must read "Request cancelled". The leftover thread count must reach zero, with the lookup still held until `lookup.release()` at the very end, so the worker thread really is done rather than parked in the resolver. `followed` must stay false, because the follow-up for a closed window must never run. Checking `followed` after the leftover count reaches zero also replaces the old `qWait(100)`, since by then any stray follow-up would have had its chance.

Other places need to follow the same "let go, don't wait" approach. Judging from the related suites, the publishing thread's stop probably moves from `stopAndWait` to `stopForGood`. The ERP connection teardown should no longer wait for a hung statement, and the program's exit should not wait on such work while a window is on screen. Each of these should also assert that the leftover thread count returns to zero. The `PublishingWorker` constructor's connection flag probably becomes a wait plus `connectError`, and that still needs a look.